Several source files don't match the project's formatter configuration. Some lines run past the column limit, some short bodies and case labels are split across lines when they would fit on one, and some trailing comments and table columns are misaligned. The code should be reformatted so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In wait_settings_saved the control_in call that reads the bus state is longer than the column limit, so it has to break after the assignment. Meanwhile the STOPPED check and its return are split across two lines even though they fit on one. In the status switch, the Unchanged, Pending and default labels each put a short statement on its own line. The formatter's style appears to allow short case labels on a single line, and the neighbouring files get the same treatment, where short functions and one-line ifs are joined. So I'll put each return or break on the line with its label. Saved still falls through to Unchanged and Idle still falls through to Pending. The default branch's message stays exactly the same, and so do the order of the checks and the deadline handling.

I'm considering only whitespace and line breaks here. I'm not renaming anything or restructuring the switch, so the change stays easy to review alongside the other files that get the same pass, among them the cancel path, the bulk stream, the test helpers, the error header and the feature table. For a formatting-only change, the right check is that the formatter's dry run reports nothing and that the existing tests still build and pass unchanged. No new test is needed, because nothing observable should change.